When a sprite picture is cut into fewer cells than `--cells` asks for, the refusal only says "asks for more cells than the 4 the picture holds". It does not say what size those cells are, so users can't tell whether to lower the count or change the cell size. The message should name both the count and the cell size.

Sprite_Cutting_Refusal first checks that the cell size fits the mode and divides the picture. It then computes count as (width / cellWidth) × (height / cellHeight). If cellCount is below zero or above count, it returns "--cells N asks for more cells than the COUNT the picture holds". That text hard-codes the command-line flag name, but this function also serves direct callers, as the SpriteCutter tests show. It also leaves out the cell dimensions that the count depends on. I'll reword it to "N cells are asked for, but the picture holds only COUNT of W x H", using cutting.cellWidth and cutting.cellHeight. That way the refusal explains itself without the flag and points at the cell size as the other lever.

The condition stays the same. The negative branch is probably unreachable from the CLI, since --cells is parsed with a lower bound of 1. The CLI test expects "more cells than the 4" and so does the SpriteCutter test. Both need to expect "the picture holds only 4" instead, keeping the 16x8 cells, 32x16 picture and 5-cell case that pins the wording.